A ticket's story should estimate, over many simulated runs of its race, what the ticket would collect. It should pay each simulated finish exactly as the real settlement would. Today the settlement's pool table and its winnings arithmetic are private to race settlement, so the story would need its own copy, and that copy could drift from what players are actually paid.

Right now settleRace builds each single-race pool inline. For a given finish order it names the pool file, the winning posts, the payoff, the code and the tickets.dat kinds, and hands each to settler.run. Settler computes winnings as mulCents(payoff, amount) halved through CentsFraction. If the multiply overflows, the winnings become zero, and the same empty result makes the balance update refuse. I want both pieces exposed in the header so the story code can call them. One is the list of pool payments for an order. The other is the per-line winnings on a $2 payoff. The settlement keeps using the same two pieces, so the story and the real payout can't disagree.

The payment list should take any span and treat missing places beyond its length as post 0. Quiniela takes its winners from qHorse, not from the order. Settler then calls the new winningsOf, and an empty result still triggers the refusal. A test should run a story with flat 4-1 win odds and check that $2 to win pays $10.00 every race.